When the ecological slot names no attribute (code 0), saving ecological parameters should fail quietly. It should not go on to resolve a nonexistent attribute and possibly tell the user something misleading about the data dictionary. Nothing should be saved, and no message should be shown.

Today resolveOutputAttribute reads state.attributeCodes[slot] and goes straight into looking it up: it works out the data type, checks whether the attribute is listed, and so on. A code below 1 means the request names no attribute for that slot. Nothing can receive the record, but the lookup still runs. That probably ends in the "not in the data dictionary" message, or worse, in a lookup that acts on a meaningless code. My plan is to return early with -9 right after target and mode are reset. That is cheaper than making each later check understand a zero code. The caller probably treats a negative result as "nothing saved" without adding its own message, but I still need to check how -9 is handled upstream.

The test in TableSave extends the existing case for attributes that cannot take the record. It sets attributeCodes[kEcologicalSlot] to 0 and expects three things. saveEcologicalParameters returns false. The message count stays the same, so the failure is quiet. The final dump still equals before, so no data is written.